The socket wrapper source does not follow the project's formatting style. Some `if`/`else` pairs sit on one line, a few short methods have their bodies on the same line as the signature, one declaration runs past the line width, and some single-statement `if … throw` guards are wrapped although they would fit on one line. The neighbouring socket sources and tests are in the same state. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting checks stay clean and later real changes show up as small, readable diffs.

Everything in TSock already works; the problem is only layout. The destructor puts `if (m_listening || m_connected) Close(); else releaseHandle();` across two lines with the statements on the same lines as the conditions. `hasHandle` and `reportError` have their bodies on the signature line. The `servent* entry` declaration in `resolvePort` is too long. In `setListen` and `Accept`, the guard `if (...) throw ESockException(...)` is split across two lines, although it fits on one. These are the spots where the file disagrees with what the formatter (probably clang-format, going by the style) produces. If I leave them, every later edit to the file will also carry formatter churn.

The rule I'm applying is the one the formatter settles on, not my own taste. A short `if` without an `else` may stay on one line when it fits, which is why the two throw guards get joined. An `if` with an `else` always gets each branch on its own indented line. Function bodies go on their own lines even when they are trivial. An overlong initializer breaks after the `=` and gets a continuation indent. I keep every token, condition and message text exactly as it is. The exception strings "Listen - Socket Already In Use" and "Accept - Socket Not In Listening Mode" are checked verbatim by the socket tests, so I must not touch them while rejoining lines. The same pass goes over the other socket source (`scheduleRead`, `scheduleCheckClosed`, `onConnected`) and the socket test file. In the test file, adjacent string literals passed to `QByteArray` end up on separate lines. That doesn't change the bytes, because the literals are still concatenated at compile time.

Nothing new needs testing, because no behaviour changes. The existing socket tests should pass, including the ones that compare the info and exception texts exactly. Running the formatter over the file a second time should change nothing; that is the check that the layout is settled.